An order that is read page by page from its index file does not stay correct when another program appends to a shared table during a walk. When the table reads ahead through the order and another open appends a record, skipping can miss keys or fail with a corruption error instead of finding its place again in the file as it now is. Counting keys and asking for the cursor's position have the same weakness. Shared opens must follow such changes. Exclusive opens, which nobody else can change, should not pay to check the file on every step.

Today every seek in KeyOrder (first, last, sync's placement, pagedSeek) starts with `pages->refresh()`. During a walk, `KeyPages::watch()` runs from next and prev whenever a step leaves its page, and also at the start of any step once `changed_` is set. It reads the file's mark, meaning the root and the change counter. If the mark moved, it drops the cache, takes the new root, sets `changed_`, and fails with "the file changed during the walk". The guarded wrapper turns that failure into a fresh placement. Two paths skip all of this. `position()` and `keyCount()` walk the tree with first/next without any guard and without starting from a checked root. A change during their loop surfaces as a Corrupt failure, not a retry, and they may walk cached pages from an older version of the file.

The trouble the new table test targets is a reader that looks ahead of its own walk through the order, with a writer appending in between. Seeks and steps then have to agree on one version of the file. I want a single entry point for a seek, `begin()`, and a single routine that reads the mark, `markChanged()`, which drops the cache, adopts the new root and notes the change. `begin()` checks the mark and then clears `changed_`, because a walk starting at the root needs nothing beyond the new root and an empty cache. Every seek uses `begin()` in place of `refresh()`. `refresh()` keeps its own meaning, reporting a change since the last refresh, for any other callers; I still need to look at who relies on it.

Steps split into two kinds. A step that leaves its page reads the mark itself. A step that stays inside its page does not read the file, but it must still fail when `changed_` was already set, for example by a read ahead that noticed the change. The path in use holds nodes from the dropped version, and moving within them would mix two versions of the tree. So `watch(bool leaving)` reads the mark only when leaving, and always fails on `changed_`. Next and prev call it on each of their three branches, and the separate "if changed_, watch" at their top goes away.

I could simply check the mark on every step. That costs a file read per key, and it is pointless for an exclusive open, where nobody else writes. So KeyPages gains a watched flag, set from a new `shared` field on KeyBinding. `bindToTable` fills it from `table.shared()`, and `readByPages()` passes it down on each call that gets past its early return, right after `setShape`, so it tracks the binding. Both defaults stay true, so a binding built elsewhere without setting the field keeps checking. When the file is not watched, `begin()` only clears `changed_`, and steps never read the mark.

`position()` and `keyCount()` move inside `guarded` and call `begin()` before their walk. A change in the middle then restarts the count on the current version and no longer escapes as corruption. Inside position the `state_` check moves into the lambda too, so a retry sees the state as it is then. The loop bound from `entryBound()` and its "more keys than the file can hold" failure stay as they are.

The test extends the existing rewrite test to go through the table. A shared reader sets the order, collects up to 3000 record numbers from goTop by skipping, and then another open appends a record and commits. The reader finishes the walk. The result must equal the expected live records plus both appended record numbers at the end, with no duplicates and no gaps. That pins down that a change noticed ahead of the walk forces a fresh placement rather than a step through stale nodes.